In the formular designer, a band's height cannot be changed on the page canvas. A click always goes to an element, and clicking a band's empty space gives the user nothing to work with. A user who wants a taller header or a shorter footer has no direct way to get it. Clicking a band's empty space should select that band, and the selection should be visible. Dragging a band's lower edge should change its height, and the change should be undoable like every other edit. The edge should stop at the page's printable height instead of refusing the drag. The property panel should show the band's height so it can also be typed.

Today the canvas keeps only `selected_`, an optional element reference, and a `Drag` that moves or resizes an element. A click on empty band space has no meaning, and nothing represents a band as a selection. I am adding `selectedBand_` alongside `selected_`. The two must be mutually exclusive: `select` clears the band when it sets an element, and `selectBand` clears the element when it sets a band. The early-return checks then have to let a call through when the other kind is still set, so that `selectionChanged` fires and the page panel can follow. `layoutReplaced` must also drop a band index that no longer exists after an undo or an outside edit.

For the edge drag I use a separate `EdgeDrag` instead of stretching `Drag`. `Drag` is built around an `ElementRef` and a `DesignHandle`, and a band edge has neither. `EdgeDrag` keeps the starting y, the starting height and a copy of the layout from before the drag. Each mouse move restores that copy and applies the new height through `setBandHeight`, so an edit never builds on the previous move's result. `beforeChange` runs only on the first actual change, which gives exactly one undo step per drag and none for a plain click. The height is clamped between zero and `printableHeight` of the page. `bandEdgeAt` finds the edge within grip reach, which is `kGripPixels` divided by the zoom and so stays constant on screen. Mouse tracking becomes necessary so the cursor can show the resize shape over an edge. A pressed edge selects its band, and the selected band is drawn with a frame and a grip in the middle of its lower edge.

A test should pin down several things. Pressing on the footer's edge selects band 1 and no element. Dragging 24 pixels at 3 px/mm adds 8 mm. The height spin box and the page panel reflect the new height, and clicking empty header space selects band 0. Undo should restore both heights in two steps.